Saving a chart picture from the command line draws the whole bitmap in memory before writing it. Very large BMP or JPEG sizes can then exhaust memory. These two formats should be produced without ever holding the full bitmap. The bytes must still match what the window's save writes.

Today runChartRequest resizes an ExportBitmap to the requested size, draws the chart into it, creates the PictureFile and calls the savePicture overload that takes a file. That overload runs requireArea and then writePicture with a null ExportJpeg, so JPEG falls back to ExportJpeg::encode on the bitmap's rows. The command line is that overload's only caller. Since it takes a finished ExportBitmap, the cost of the whole bitmap is built into its signature. Instead, the command-line code will write each format itself. BMP and JPEG will come from rows drawn a band at a time: bottom-up for BMP, streamed into the file as drawn, and top-down for JPEG. PixelRows probably needs a band-backed form next to the stored one that ExportBitmap::pixels will use.

Once that is done, the file-taking overload, its forward declaration of PictureFile and the nullptr branch in writePicture have no users. writePicture can then take the ExportJpeg by reference. One thing is lost with the overload: its empty-area refusal. I still need to check whether the request parsing rejects a zero width or height. A test should pin down that BMP and JPEG output from the command line is byte-identical to the window's save for the same inputs and size. It should also confirm that no JPEG file is created when encoding fails.